A driver client that keeps sending calls but never reads the replies makes the server's outgoing buffer grow without limit, so a single misbehaving or stalled client can use unbounded memory. The server should stop taking new input from such a client until its backlog of replies drains, then continue normally. Separately, call dispatch should go through the service with knowledge of which session is calling.

Right now onReadyRead does readAll on the socket every time readyRead fires, hands the bytes to m_reader, and handles every complete frame. Each Call frame produces a Reply through send, whatever the socket's bytesToWrite already is. A peer that pipelines calls and never reads keeps the write queue growing, and the unbounded read buffer lets it push in as much input as it likes. I want backpressure. onReadyRead returns early once bytesToWrite exceeds a cap of 4 MiB, and the socket's read buffer is limited to 64 KiB so that while I am not reading, Qt stops pulling data and TCP flow control reaches the client. The catch is resumption. With reading paused and the buffer full, readyRead may not fire again, so I also connect bytesWritten to onReadyRead. As the queue drains, the next write notification triggers another read. The check is only at entry, so one batch of frames can still push the queue somewhat past the cap. That is acceptable because the read buffer bounds the batch size.

Dispatch moves from the static DriverDispatch::dispatch on the model to m_service->dispatch(this, call), so the service knows the calling session. To support that, Stage moves up in the header, still private, and ready() is exposed. The service side probably still needs a look. A test should have a client flood calls without reading, check that the server's pending output stays near the cap, then read replies and confirm every call is eventually answered in order.